List pages are read from the store on every request, even when a client asks for the same page of a unit again and nothing in that unit has changed. Repeated list requests should be answered from memory until the unit's data changes. A write made through any process sharing the store must still show up on the next read. Row id generation should also be cheaper.

The counters file has nextStamp, which increments unitinfo.stamp with UPDATE … RETURNING and returns the new value. Nothing reads the stamp without bumping it. A page cache keyed by unit and request needs exactly that read, so I am adding currentStamp: a plain SELECT of stamp for the unit that throws the same TRefusal when the unit is missing. The cached list path compares the stored stamp against this value on each request. I read the stamp from the store rather than tracking writes in memory because other processes can write to the same store, and their writes bump the stamp too. A test should have one process write and another read the same list page concurrently. Each write must show up on the next page read.

While I am in this file, newRowId draws its 16 random bytes from QRandomGenerator::system(), which goes to the kernel for each value. A row id does not need to be secret. I will fill four quint32 words from the seeded global() generator in one call and memcpy them into the byte array. After that, the first six bytes are overwritten with the millisecond time as before. I need cstring for memcpy.